The event tables for the wrapping label controls (QvCcCheckBox, QvCcRadioButton, QvCcStaticText) have been mangled by the code formatter. Each table is squashed onto one line. The constructor that follows it is pushed out as if it continued a statement, and in the checkbox case the explanatory comment goes with it. That is hard to read and easy to break in later edits. I want the tables laid out readably and kept that way when the formatter runs, with no change in behaviour. I also want a test confirming that labels wrap when the controls are sized while their window is still hidden, since XRC dialogs are laid out before they are shown.

Each of the three controls currently has a one-line wxBEGIN_EVENT_TABLE … EVT_SIZE … wxEND_EVENT_TABLE right after its wxIMPLEMENT_DYNAMIC_CLASS. The macros do not end in a semicolon, so clang-format cannot tell where the statement ends. It treats the following constructor definition as a continuation and indents it. For QvCcCheckBox it also indents the comment explaining why Create runs in the derived constructor, so the comment reads as if it belonged to the macro. The generated code is correct, because each table still routes EVT_SIZE to the class's own OnSize. The problem is that the source is misleading and the formatter will keep re-mangling it.

I will move all three tables into one block at the end of the file, one macro per line, with the EVT_SIZE entry indented, and put a clang-format off marker in front of it. The constructors then go back to normal top-level definitions at column zero, and the comment sits directly above QvCcCheckBox's constructor again. Because the block is the last thing in the file, a single off marker is enough and no matching on is needed.

Moving the tables is safe as far as I can tell. The macros define static table data that wxWidgets consults at dispatch time, so their position in the translation unit does not affect which handler runs. They only need the class declarations and the OnSize members to be visible, and those probably come from the header, since OnSize is defined earlier in this file. I am deliberately keeping static event tables rather than switching to Bind calls in the constructors. Bind would change how handlers are registered, and it could interact with the Create-in-constructor pattern that the comment describes. That is not a change I want to make as part of a formatting cleanup. Adding trailing semicolons after wxEND_EVENT_TABLE would be another way to stop the formatter's confusion, but it risks extra-semicolon warnings.

Behaviour must not change, so the existing tests should pass unchanged. Those include the one-pixel-width case and the aligned-text case that must never be rewrapped.

I also want a test for a case that matters in practice: dialogs built from XRC get their sizes set before the frame is shown. The test will create a frame that is never shown, put a QvCcStaticText and a QvCcCheckBox in it with a long multi-word label, and call SetSize directly. The text gets a 60-pixel width. The checkbox gets IndicatorWidth plus 60 so that the label area is comparable. The test then checks that the underlying wxStaticText::GetLabel and wxCheckBox::GetLabel each contain a newline, meaning the size handler wrapped the text without the window being visible. Afterwards it destroys the frame and pumps events so nothing leaks into later tests.